Several things go wrong when a handler fails or when tooltips are up. If an error is raised while a mouse button is held on a control, the control stays pressed, and letting go of the mouse afterwards clicks it. Error objects that are not the program's own get a plain error box, or a bare "Unknown error", where they should get the runtime's "Application Error" report naming the error's class. Tooltips also lag. Moving from one control to another while a tooltip is showing waits the full pause again, and typing leaves the tooltip on screen.

Today `HandleEventError` only releases the mouse grabber before showing the error. That drops the grab but does not tell the pressed control that the press is over. The control stays down, and the real release later still lands on it and counts as a click. So the behaviour the user wants must be spelled out: the control comes up, and the release that follows does nothing. I could special-case button types and call something like `setDown(false)`, but that only covers the controls I think of. A better fit is to replay what a user does to cancel a press: drag the pointer off the control with the button held, then let go outside. Any control that acts only on a release inside itself will then come up without acting.

To do that, `notify` has to remember which widget took the press and with which button. I only track spontaneous events on widgets. That way my own synthetic move and release, which go through `sendEvent`, are not recorded. A double click counts as a press. A release clears the record only when no buttons remain held, and it clears it before the handler runs, so a handler that fails on the release has nothing left to cancel. The target is a `QPointer`, because the synthetic move can run code that destroys the widget; I check it again before sending the release. I send the events at local (-1, -1) with the matching global position.

The error classification also needs work. Right now any `std::exception` goes to `ShowErrorBox`, and anything else gets a generic "Unknown error" box. Only the program's own `Exception` should take the plain error box. Everything else, including standard library exceptions and thrown non-class values, should get the same report as a start-up failure, and the program should keep running. So I split the report-building part of `ReportStartupFailure` into a function that shows the box and returns nothing, and `ReportStartupFailure` becomes a call to it plus the exit code 1. The report currently names only the program's own classes, probably through `ClassName()`. A foreign `std::exception`, or an unknown thrown type, falls back to "Exception". I demangle `typeid(e)`, and for the catch-all I use `abi::__cxa_current_exception_type`. If demangling fails, I fall back to the raw mangled name. The address in the report becomes that of the new function. The header comment on `HandleEventError` needs updating to match.

For tooltips, `SH_ToolTip_WakeUpDelay` is asked on each pointer move, so it can return 0 while a tooltip is visible and the usual pause otherwise. The fall-asleep delay stays 0, which keeps the toolkit's own lingering quick path out of play. For keys, `hideText()` hides only after a moment, and here it leaves the tooltip up while typing. So on any key press or release I close the visible top-level tooltip label directly. The label is a private class, so I find it by class name with `inherits`.

Tests should pin down several things. A failing key handler while a button is held gives one error box. The button is no longer down, the following release does not click it, and a fresh click does. A `std::runtime_error` and a thrown `int` each produce an "Application Error" box matching the report format with the module name. The existing tooltip tests should keep passing with the new timing.

One harness problem needs fixing too. `QTRY_VERIFY` does not report a timeout to gtest; it just returns. Those waits should become `QTest::qWaitFor` with an explicit assertion and a generous patience, so a regression fails loudly instead of passing silently.